The integration tests repeat the same setup boilerplate in many places. Planting the agent's own spam rule in a sandbox mailbox takes a folder creation plus an AddRule call that spells out the rule name, the "X-Spam-Flag: YES" marker and the target folder each time. Building a hive that combines extra values with the maintenance-window lines takes a loop that pushes lines into a vector. This noise hides what each test is actually about. I want these setups to shrink to one readable line each, with no change to what any test checks.

In the Failures tests, the hive is built by hand. A vector starts with one Dword, such as ThreadCount or RunMaintenanceOnly, and then a loop appends whatever WindowClosedNow() or WindowOpenNow() return. Rules for the agent are planted with AddRule and the full option list. In the maintenance test, the Junk folder is also created explicitly beforehand. The same pattern shows up in the Modes, Repair and Service tests.

I'll change WindowOpenNow and WindowClosedNow to take a vector of lines by value, append the two maintenance-hour Dwords, and return the result. A test can then call WriteHive(WindowClosedNow({Dword(...)})). Giving the parameter a default of empty keeps any existing zero-argument callers compiling, but that default needs checking in the header.

For rules, I'll add a Sandbox helper that takes an alias, a folder and optional extra options. It creates the folder only if FindFolder doesn't find it, builds the name/marker/folder arguments, appends the extras, and returns AddRule's id. Creating the folder only when it is missing matters in two cases. The f09 rule points at Inbox, which probably already exists. The Modes test creates "pointed" folders up front. Passing "--state 0" through the extras keeps the f09 invalid-rule case identical.

Rules that use a different name, marker or provider stay on plain AddRule, because the helper is only for the agent's canonical rule. A later folder deletion, as with lost/Junk, still happens after the helper returns.

The tests' assertions don't change. If each test passes as before, that shows the helpers produce the same stores and hives as the old setup.